The log-loading benchmark only measures files of one and ten million lines. Nothing shows how loading behaves at a far larger scale, around a hundred million lines, in elapsed time or in memory kept resident. That size should be covered, so regressions at that scale become visible.

Right now BM_LoadLog is registered with the arguments 1'000'000 and 10'000'000, in milliseconds, with real time, and with MinTime(2.0). That leaves out the range where memory behaviour actually starts to matter. I want a run at 100'000'000 lines, which is about 1.5 GB of input. I can't just append that argument to the existing registration. With MinTime(2.0) the framework would keep repeating a load that is probably already long, and each pass allocates a huge amount. So I'm adding a separate registration for that size with a fixed Iterations(2). Two passes are enough to read the time and to see what stays resident after the first load. The units and real-time setting stay the same as the other rows so the results compare directly.

I'll add a short comment explaining the fixed iteration count, so nobody later "fixes" it back to MinTime. The BM_LoadFourLogs and BM_CommandLineToPicture registrations stay at 10'000'000. I should still check that BM_LoadLog's input generation scales to that line count without overflow or an unreasonable setup cost.